When the user kit store is read back, its known keys get no bounds of their own, so an oversized or damaged value is taken in as readily as one the synth could really have written. I want each key the synth writes (the kit population number, and each slot's name, per-track instruments and notes) held to the longest value the writer can produce, with the store's overall limits set as well.

Right now MultiOutSynth checks the user kit store after reading (checkUserKitStore works on the parsed Contents), but nothing tells the reader how long each of its own values may be. The settings reader probably takes a SettingsFileFormat::Allowance, with general figures plus an ownKeys map from key to maximum length. The standalone wrapper's settings are moving from limits() to allowance() to match. So the kit store needs one too. I build it once in a function-local static. The general figures are 400, 256 * 1024, 16 and 2000. Then I fill ownKeys for "popnum", for every slot the key from kitNameKey, and for every slot and track the keys from kitInstKey and kitNoteKey.

I derive the bounds rather than hard-coding them, so they follow the constants. Text is maxKitNameLength times maxXmlBytesPerCharacter, since any character might be one the writer escapes at full length. An int is the length of the string for std::numeric_limits<int>::min(), which covers the minus sign, and digits are never escaped. That needs <limits>. The header must declare userKitStoreAllowance, and the kit store's SettingsFile or reader must be given it; those still need a look. A test should write a kit whose name is maxKitNameLength worst-case characters and whose notes are INT_MIN, and check that it reads back. It should also check that a value one byte longer is refused.